The fleet report can only pass on the checker's own verdicts. Whoever runs a rollout cannot say which host generations they actually shipped, so a correct build for the wrong generation looks fine. They also cannot say that every application must be present, so a missing one is only a count. A long fleet listing also buries the few installations that need attention. The text report should name these rollout findings in plain words, saying how many builds are for the wrong generation and how many required applications are not found. It should also be able to list only the installations with findings or errors, while the totals still count the whole fleet.

Today findingsInWords describes an installation from the checker's own counts: verdict kinds, damaged blocks, mixed generations, and an out-of-date checker. It reports notFound as a plain "not found" only when at least one block was found. TextWriter's constructor takes just the stream and writes every record. makeWriter and makeTextWriter pass only the stream to each format's factory. There is nowhere to carry rollout rules or a request for findings only.

The records now have a per-rule tally, policyFindings, indexed by PolicyRule. The run applies the policy to each record before it reaches any writer. So the text writer does not judge anything itself. It reads the tally. A positive WrongGeneration count becomes "N wrong generation", placed beside the other block findings and ahead of the mixed-generation note. For Required, the count stands in for the plain not-found count and is worded "not found (required)". The else keeps the old wording when the rule is not in force. Both branches keep the old condition that some block was found, so an installation with nothing found still gets no not-found phrase. Another approach would have the writer consult the policy directly, but that would repeat applyPolicy's judgement in every format. Reading the tally keeps the formats consistent.

For findings only, I take a WriterOptions in the constructor and every factory, and keep only the findingsOnly flag. The early return for Ok records comes after totals_, installations_ and byStatus_ are updated. That way the summary still counts the whole fleet, as the help text promises. Errors and findings are still printed. makeWriter now passes options to the CSV, JSON, totals and metrics factories too. Each of those needs the matching signature. The CSV writer already adds policy columns and filters rows. The JSON, totals and metrics writers still need a look to see that they take options and behave as intended.

Tests should pin down several things. With the policy off, the output reads exactly as before. Wrong generation shows with its count. Required replaces the plain not-found phrase rather than sitting beside it. An installation with no block found gets no not-found phrase even under --require-all. With --findings, Ok installations vanish from the listing but still appear in the closing totals and status counts, and errors stay listed.